Running the screenshot tool with --help or -h either prints a bare one-line usage or treats the flag as the output folder and writes PNGs into a directory named after it. Help should exit cleanly with a short description, and mistyped options should be rejected, not turned into folders.

Today main only checks that argc is 2. Anything else gets a single usage line on stderr and exit code 2. With exactly one argument, the tool takes argv[1] as the output folder no matter what it looks like, so "--help", "-h" or a typo like "--ouput" becomes a folder, probably created when missing. Asking for help should succeed and print to stdout, so I handle --help and -h first and return 0. I also give the usage text a sentence saying what the tool renders, and keep it in one constant so stdout and stderr print the same wording.

For everything else I use a blunt rule: any single argument starting with '-' is an unknown option. It gets named on stderr, followed by the usage, and exits with 2. A folder that really starts with a dash can still be passed as "./-name". I'd rather not add a full option parser for one positional argument. Tests should pin down exit 0 and stdout for --help and -h, exit 2 naming "--foo", exit 2 with usage for no arguments and for two arguments, and that no directory gets created in the failure cases.